The workbook tests keep their own private helper for reading a written workbook back through the Python readers: a small struct holding cells and column widths, plus a function that runs the reader script and parses its JSON. Other tests now need to check written workbooks too, for example the general report screen. Copying this helper into each test file would let the copies drift apart. The reading-back logic should live in one shared place that any test can use. The existing workbook tests should keep working and checking exactly what they check today.

Today the test file defines, in an anonymous namespace, a ReadBack struct and a readWorkbook function. The struct maps (row, column) pairs to each cell's JSON object and keeps a widths object. It has cell() and width() accessors, and width() looks up the column number as a string key. readWorkbook starts /usr/bin/python3 with tests/reports/read_workbook.py under CALVENTO_SOURCE_DIR. It waits up to 60000 ms and prints a warning with the reader's stderr if the run fails or the exit code is nonzero. It then fills the struct from the "cells" array, keyed by "r" and "c", and from the "widths" object. Because all of this sits in an anonymous namespace, no other test can reach it. The general report screen's Genera writes a workbook, and its tests will probably want to read that file back the same way.

I'm moving the struct and the function into a shared support header, support/WorkbookReadBack.h, under a test namespace. The struct becomes test::WorkbookReadBack, and this file pulls in the function with a using-declaration. I considered making it a base class or a fixture, but the code is just a value struct and a free function, so a header-level utility is the lightest fit. The two call sites, listReadsBack and generalReportFromTheDatabase, change only their declared type.

The behaviour has to move over unchanged. That means the same interpreter path, the same script path built from CALVENTO_SOURCE_DIR, the same timeout, and the same warn-and-continue handling of failures. A failed read should still leave an empty result, so the comparisons fail loudly instead of crashing. The shared code needs CALVENTO_SOURCE_DIR wherever it is compiled, so whatever test target builds the support code must define it. That build setup still needs a look. The support header or source will also need the QProcess, QJson and QMap includes that this file used to rely on. The QProcess and JSON includes here may now be unused, but they are harmless.

No new behaviour needs testing. The existing checks are the test: the title cell text "Reporte General", its font "Arial Narrow 12 bold", the header and data cells from the database report, and the file extension check. They should all pass unchanged against the shared reader. A later test for the general report screen can then use the same helper.